Decoding UTF-16 text lets unpaired surrogates through unchanged, while broken UTF-8 already turns into U+FFFD. Ill-formed UTF-16 input should get the same treatment, so that invalid UTF-16 strings never reach the regular expressions or the database.

Today decodeUtf16 builds a stateless QStringDecoder for the requested encoding and returns whatever decode gives back. Qt copies lone surrogates straight through. A file with a stray low surrogate, or a high surrogate at the end with nothing after it, therefore yields a QString that is not valid UTF-16, and that string flows on to regex matching and storage. Decoder flags or a different API might look like a fix, but Qt passes these surrogates through in any case. The simplest reliable approach is one pass over the decoded text. When a high surrogate is directly followed by a low surrogate, I skip both as a valid pair. Any other surrogate, whether a lone high, a lone low, or a high at the end of the text, is replaced in place with QChar::ReplacementCharacter.

The bounds check on i + 1 covers a trailing high surrogate. The test case should use UTF-16LE bytes containing a lone low surrogate, then a valid pair, then a lone high surrogate at the end. It should expect U+FFFD, then U+1F600, then U+FFFD. That pins down both kinds of lone surrogate and shows that real pairs stay intact.